CUPS printing is reached only through free functions and global state. The patience for a print system that does not answer is one process-wide setting. The printer list, option reading and job submission each go to CUPS on their own. A test, or anything else, cannot hold its own connection with its own timeout and its own way of asking for a login.

Printing should be one object that carries its patience and its login handling, and the printer list, options and jobs should all go through it. The silent-server test should keep its expectations while using such an object with a short timeout.

Today TestCupsSilence starts a server that never answers and points CUPS_SERVER at its port. In initTestCase it checks libcups() and then calls setPrintSystemPatience(0.5), which shortens the wait for the whole process. Each test then reaches CUPS its own way. The printer list is built from makeSystemPrinterSource(). A CupsJob is handed to submitCupsJob, with options already flattened to CUPS keywords. Options are read with readCupsPrinterOptions. The expectations are these: the list reports a failure on both prints rather than "no printer", a job is refused with "a nyomtatási rendszer nem válaszol", options come back as nullopt, and a timer keeps ticking at least 5 times while the request waits.

The global patience is the core problem. It is state a test has to remember to set, and it leaks into anything else running in the process. The free functions also tie every caller to CUPS directly: the preview device builds the CUPS option list itself, and the option store has a static instance. I want a print system object that owns its patience and its login callback. The printer list, the option store and the print device all take it by reference, so a caller picks the system and its settings in one place. The job then carries the page setup and the printer's own options as separate fields. Turning them into CUPS keywords becomes the CUPS system's job rather than the preview device's. That is also why the rules for what every print fixes (paper size, duplex, orientation) move behind a shared check the options dialog can call.

For this test, the fixture gets a CupsPrintSystem member. Its login callback returns an empty optional, since a server that never answers never asks for a login, and its patience is 500 milliseconds. The member is constructed before initTestCase sets CUPS_SERVER. The test comment says CUPS reads the variable when it first connects, so this should be fine as long as constructing the object does not connect. That still needs a look in the new class. Jobs are built as PrintJob with an empty page setup and empty printer options. The refusal text and the thread behaviour must not change.

Beyond this file, the include paths move under a cups directory. The preview device loses its cupsJobOptions helper and its direct call to submitCupsJob. Whether the wait cursor it used to raise is now handled inside the print system probably needs checking, so the busy feedback does not quietly disappear. The options test and the preview form construction switch from PrinterList::instance() and PrintServices::platform() to an object that owns the printers and services.

The tests should pin down the same outcomes as before, now through the object. The printer list reports a failure on each of two prints rather than caching it. submit returns exactly the "does not answer" text. options returns nullopt. The timer still ticks at least 5 times during the half-second wait, which shows the request runs off the windows' thread and that the per-object patience is honoured.